The `app` directory has turned into a catch-all. Everything that keeps a single instance running sits there next to the application wiring: the instance lock, the server and channel, the hand-over record, the startup command parsing and the signal watcher. The ui directory is one flat pile that mixes frame widgets, the playlist view and Qt adapters. On top of that, the registry key and value names used to find a running instance belong to `Application`, so the lightweight start path has to depend on `Application` just to read them. I want the single-instance code grouped on its own, ui split by role, and those shared key names owned by the instance code.

Right now `Application` pulls `HandOver`, `InstanceLock`, `InstanceServer`, `SignalWatcher` and `StartupCommand` from `app/`. When it starts, it fills a `HandOver` from the store using its own `kSettingKey`, `kCommandValue` and `kCheckValue`. When it begins listening for later starts, it writes the server's command and check names back under the same names. `LightStart` reads those values too, but it reaches them as `Application::kSettingKey` and friends. So the quick hand-over path, which runs before any real application exists, depends on the full `Application` header only for three constants. That coupling is the real problem; the flat directories make it easy to miss.

I'll move the instance pieces into an `instance/` directory, including `PosixInstanceChannel`, which only `LightStart` includes. The key names go into a small `InstanceKeys` header there, and both `Application` and `LightStart` read them as `InstanceKeys::...`. I considered leaving the constants on `Application` and only moving files, but then `instance/` code and `LightStart` would still need `Application`. A separate header is one way to break that dependency. Each name has to keep its exact string value. Otherwise a newly built process would look under a different key and fail to hand over to an older instance that is still running.

For ui, `MainWindow` and `VideoArea` go under `ui/frame/`, `FancyList` under `ui/playlistview/`, and the Qt file chooser and message adapters under `ui/qt/`. `MainWindow.cpp` already expects its neighbours in those places, including `ProgressBar`, `VolumeSlider`, `FivePaneSplitter`, `WindowLabels` and `AppIcon`. It also includes `skin/PlaylistPlacement.h` and `skin/WindowCaption.h`, so those headers are probably being moved alongside. The build file lists need updating as well, and every other include of the moved headers still needs a look.

This is a move with no change in behaviour, so tests should pin down the key strings. Two checks matter. First, a value written by `listenForLaterStarts` is found by `LightStart::handedOver`. Second, a missing command value still yields the "-1" default, which makes the light start return false. Existing tests for the moved classes only need their include paths fixed.